The separator between a source's type and its serial number is written out in more than one place. The network code also keeps its own private way of turning a line number into its letter. The voltage entry's "shown from elsewhere" state has three values, but in practice it only ever means "show the value as sent". Each of these should have one shared definition, so the pieces cannot drift apart.

Today ParseReply builds TypeText with a literal "   v.č.: ". The JSON code keeps its own SerialMark copy to split TypeText back into type and serial. If either copy changes, the "type" and "serial" fields break without any error. I'll put a single inline constant next to TDevice in the header and use it in both places. The same applies to the JSON code's LineName. A line-to-letter helper belongs beside DevicesOnLine. It must return "A" to "D" for lines 1 to MaxLines and an empty string otherwise, so an unassigned line still writes an empty "line" field.

TEntryShow has enKeep, enShowSet and enClear. The request functions only ever set enShowSet, and I can't find anything that sets enClear; I still need to confirm that across the project. If nothing sets it, a plain bool like TolEntry says the same thing. Then the panel code can treat both entries with one helper instead of a hand-written branch for each. ResetDevice and ReleaseSource must then write false, and the message test's star check becomes a plain truth test.

A test should pin that RequestVoltage with ShowInEntry marks the entry and without it does not. It should also check that serial splitting still finds the mark, and check the line letter at 0, 1, MaxLines and MaxLines + 1.